The constellation on/off control and the expert-panel toggles are now rocker switches, and they do not behave or look right. The constellation switch is still handled as a raw mouse press on the widget. It ignores where on the rocker the click lands, and it can disagree with the switch's own state. Switches also lose their own background colour: the colour scheme only paints a captioned face or a plain widget background, so a switch sitting on an aqua or money-green panel cannot get its own background. The constellation should follow the operator's actual toggle, and every switch should show its scheme colours.

At present the event filter catches a press on `ctx_.measurement.ConstellOnOffButton` and always calls `ConstellOnOffButtonClick()`, whatever the switch thinks its state is. With a rocker, the widget decides for itself whether a click flips it, depending on which half was pressed. Intercepting the press in the filter bypasses that. I will drop the branch in the filter and connect to `TzcLightOnOff::OnClick` instead. Because `ConstellOnOffButtonClick()` toggles the core, I only call it when the switch and the core disagree, that is when `SwitchOn()` equals `core_.constellation().stopped()`. That check keeps a redundant click from driving the core out of step with the rocker. It also means a programmatic change that already matches the core does nothing.

For colour, `paintBackground` takes just a widget and a colour today. A switch is a `TzcCaptionControl`, so `setColor` paints its rocker face, but there is no way to express the panel-like background behind it. The scheme entries will carry a `back` flag. I will pass the whole `SchemeEntry` through, and when `back` is set and the widget is a `TzcCustomOnOff`, call `setBackColor`. If a back entry is ever aimed at something that is not a switch, it is quietly ignored; it should not fall through to `setBack`, because that would overwrite the widget's ordinary colour. `initInterfaceColor` then passes the entry itself. The same widget can now appear twice in `ColourScheme()`, once for its face and once for its back, so the scheme itself has to gain those back entries.

Elsewhere, `On()` becomes `SwitchOn()` in tests. The expert view needs a switch binding that reports `SwitchOn()` and redraws via `setSwitchOn`. The grid layout should give switches a smaller caption margin. The test helpers should toggle a switch by clicking the centre of whichever rocker half is up.

Tests should pin down these points. The constellation timer starts after a toggle and the switch then reads on. The colour-scheme test keeps face and back colours in separate maps so a switch is not reported as "in two colours". It should check the constellation rocker's face is 0xDCDC5B on an aqua 0xFFFF00 back, and that `TScroiseBtn`'s back is money green.